Drawing tables placed inside a macro need dependable row editing through the API. A caller must be able to insert an empty row after a given row, even after the last one, and the new row should take the height of the row it follows. It must also be able to remove a row. Any row index outside the table has to be refused and reported as a failure, and the table must be left untouched. After the drawing is saved and reopened, the table has to come back with the same row count and the same cell texts, in the same order.

The host tests cover tables already. There is a test that result tables carry a header row above their data rows. There is nothing yet that exercises InsertRow and RemoveRow on an ITable made through a macro's drawing tables collection. Nothing checks either that such edits last through SaveAs and Open. I want a test that fixes this behaviour, and the host side probably has to be brought in line with it.

The contract I want is this. InsertRow(r) adds an empty row right after row r, and its height comes from row r. Texts below it shift down by one. The last row is a legal anchor, so the method returns true there. RemoveRow(r) deletes row r. Both methods return false for -1, and for an index at or past the row count. When I probe 4 on a four-row table, that index sits just past the end, so an inclusive bound check would be caught. One thing I need to look at is where the row height lives. I set it on cell (0,0) through ICellFormat, but I read it back from cell (1,1). That only works if the height belongs to the row and not to a single cell, or if the insert copies it to every cell in the new row. The host implementation still needs a look on this point.

For storage, I place the table in a macro and not loose in the view, because that is how tables are really used. After reopening I find the macro with GetObjects on vlDrMacro, then the table inside it with vlObjectDrawingTable. That also checks that tables nested in a macro get written out at all. I use Cyrillic text so I can see that the text encoding survives the round trip.

The test's order of steps matters. I insert after row 0 and after row 2, which gives four rows. Removing row 2 then deletes the row that held "Последняя", and the empty rows end up at 1 and 2. So after reopening the expected texts are the header and then two empty strings. The test checks this ordering on purpose, because it shows that removal takes the index I asked for.